When a TTML file fails to parse, the reader should report the problem once, on a single line. Today two things go wrong. libxml2 still prints some errors to the console by itself, such as validity and ID errors, even though the reader writes its own message. And libxml2 messages that span several lines, for example "... !" followed by a "Bytes: ..." part, come out broken across lines. Users should see exactly one clean, single-line problem report for each bad file.

ReadTtml already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory, but some of libxml2's error paths, such as validity and ID errors, still reach the default handler and print on their own. To stop that, I install a structured error function that does nothing while the parse runs. The reader then depends only on xmlGetLastError, which is still recorded. I'll wrap this in a small RAII guard that sets the handler in its constructor and resets it to nullptr in its destructor. That covers every return, early or not, and the guard is non-copyable. One catch is that resetting to nullptr brings back the default handler rather than any handler a caller had installed before. I should check whether anything else in the project sets one.

For the message, the current code trims blanks first and then strips only trailing '\n'. That leaves embedded newlines in place, and also any '\r' left at the end. Instead I'll turn every '\n' and '\r' into a space and trim after that. This way a message like "...!\nBytes: ..." becomes one line with no stray edges. The "not XML" fallback and error->line stay the same. A test should feed malformed bytes that produce a multi-line libxml2 message and assert that the reported problem contains no newline or carriage return. Ideally it also checks that nothing reaches stderr. A separate fix is needed for the ASS Format line, but it lives in its own reader.